Several test files each carry their own small helper for reading a whole file into a string. The copies go by different names, such as readText and text. The card tests also define their own helpers for writing a file and for listing a folder's sorted entries, plus a fixture that makes a fresh source and destination folder. These copies have drifted in name and form. Every new test file is tempted to add one more. I want one shared set of these test helpers that every test uses, so the helpers behave the same everywhere and the tests read alike.

Today the card test file defines readText, writeText and entriesOf itself. readText opens the file in binary mode and gathers it through istreambuf_iterator. writeText creates the parent folders and writes in binary mode. entriesOf returns the file names in a folder, sorted. That file also has a KeptMetadataTest fixture that builds src and dst folders under a TempEnv root in SetUp. The mover, kill, journal and UI test files each have their own copy of the read helper, called text in some places and readText in the UI helper. They all do the same binary read. The cause is plain duplication, so the fix is to lift these helpers into the shared testing namespace once.

I mean to put readText, writeText, a namesIn for the sorted folder listing, and a FolderPairTest fixture into a shared header, folder_pair_test.h. In this file I pull them in with using declarations and alias KeptMetadataTest to testing::FolderPairTest, so the existing tests keep their names and their src and dst members. I rename entriesOf to namesIn, because that reads better for a listing of names. The include of iterator goes away here because nothing in the file uses it any more. Other code could instead reach into one test file's helpers, but that would tie unrelated test binaries together. A header in the testing namespace is the cleaner place.

Elsewhere, the other test files drop their local text and readText and call testing::readText. In the UI testing namespace a using declaration points readText at msifter::testing::readText, so existing callers there keep compiling. The shared fixture has to behave like the old one: it must create both folders before each test. namesIn must still sort its result, because the card test compares it with ordered vectors, for example DCIM ahead of a.jpg. No new test is needed. The existing tests passing unchanged is what shows the shared helpers act like the ones they replace.